The game's high-score table and its version-information dialog cannot be shown through the platform interface today. The game code has no way to put up the score table, let the player type a name for a new entry, clear the table, or open the About box with its Help button. It also has no way to group score digits with the user's own thousands separator. Both back ends, the Qt window and the headless one used by tests and scripted runs, need to show these dialogs. Without that, the score and About features stay unreachable and cannot be tested by script.

The platform header builds Platform from several narrow services: clock, sound, display, help and window. None of them covers the game's own modal dialogs. DisplayService reports only the display's width and height, so the score code cannot read the user's thousands separator. I add a ThousandsSeparator method to DisplayService, since it is a display-side preference like the display size. I also add a GameDialogService interface that Platform inherits from, the same way it takes in the other services, so each back end picks it up.

I keep the dialogs as pure data plus callbacks. That way the platform never reaches into game state. ScoreDialogView holds ten ScoreRowView rows of preformatted strings, so scores arrive already grouped. It also holds nameRow, which is -1 when nobody is being named and otherwise the row the name box covers, and nameMaxLength. ScoreDialogActions has an ok callback that takes the typed name, after which the dialog closes. It also has a clear callback that returns a fresh view, because the dialog stays open after clearing and must redraw. ScoreDialog returns either after OK or when the frame closes it. In the frame case no callback runs, so a name is not saved by accident. AboutDialog takes the version text and a help function and stays open when Help is pressed. Since the dialogs are modal but the game timer may still tick, the back ends must keep their timers running during the nested loop. This needs <array> and <functional>.

Both back ends need implementations. The Qt one needs a dialog class and script handling. The headless one needs log lines and a settable separator. Tests should cover several cases: nameRow of -1 versus a real row, OK passing the typed text, frame close calling nothing, clear re-showing the table, and Help leaving the About box open.